Reading the general object's rows (the path length and the train repetition) still lives apart from the object itself. Other object kinds are getting their line reading beside their reconstruction and description code. The general object should follow suit so each kind is self-contained, and its messages and stored values must stay as they are today.

The general object already has reconstruction and description in this file, but the reading of its two rows probably sits in shared reading code. I want two static members next to those. Both take the line state, the row's values and the token, and return a seguito, matching what the other kinds now get. For the length, I read one number and write it into the path record's fine before any check, so the record holds the bad value even on error. A negative value is out of range just like one above lunghezza_massima, and both stop with errore_lunghezza_percorso. Only a value that passes reaches dimensiona.

For the repetition, I read inizio and fine into the train record and check each against its field's multiplo, with a separate error for each. The number of codes comes from the keyword: "4" is tried before "9", and neither gives errore_ripetizione_codici. A fine of zero resets posizione to 0. The header needs both declarations, and the includes need the memo, keyword and state headers. Tests should cover a negative length, exactly the maximum, fine stored on failure, each multiple error, both tokens, a bad token and a zero fine.